The benchmark reports lamp latency and idle iteration time. It says nothing about the worst case: one iteration that meets every panel's lamp test switched on or off, so that every lamp of the picture changes at once. Damage handling is being reworked for large changes, and we need a number for how long that worst iteration takes so we can judge the rework and watch for regressions.

The benchmark program drives the dialog through OnRealTimeIteration. It collects delays from a written input until the lamp shows, which becomes lamp_latency, and it times iterations where nothing was written, which becomes idle_iteration_us. No measurement touches the case where a whole picture changes in one pass. The DamageList now holds 256 rectangles instead of 64. When it is full, a new rectangle merges into the listed one that grows least by it, where before everything folded into one rectangle. That is exactly the path a lamp test across every panel exercises, so it needs its own figure.

After the idle loop and before OnClose I will add a measurement that runs 20 rounds. Each round walks every panel id below CockpitManager::kPanelCount and keeps the ones that cast to SubPanel and have a lampTest field that is not kNoField. For each of those it writes 1 or 0 to that field in the input block, alternating by round, so the rounds switch the test on and off. I time one iteration and record it in milliseconds. Then I run three more untimed iterations so the picture settles before the next toggle. The printed result is the maximum, using Percentile at 100, because the worst iteration is the one that matters for real time. The header comment needs a line describing lamp_test_iteration_ms_max. The DamageList behaviour itself is covered by its unit test, so the benchmark only has to report the timing.